Renaming channels only works from the two detail views: the Digital Channel and Analog Channel views. Users who are looking at the list of the digital, PID or analog channel section cannot rename the selected rows there. Renaming should work from those lists too, and views that show no channels should offer nothing to rename. The rename dialog should also show the same note for each preview row as the command line does, including when a name is unchanged.

Today `recordsOfRows` takes only a `digitalView` flag and maps each row through `recordOfRow` on the located sections. That mapping suits the two detail views but not a section list. In a list, row i is simply the i-th record of that section, so list rows would resolve to the wrong channels. I am replacing it with `viewRecords`, which takes the `ViewKind`. Detail keeps the old `recordOfRow` path. The three channel lists index into `sectionRecords` of their own kind, skipping rows at or past the end. Any other view returns nothing. A separate `showsChannels` predicate lets the GUI decide whether to enable the command without building records. I am passing the kind rather than adding more booleans because the set of views is already an enum, and a second flag would hide which views are meant.

The note text lives in the CLI's local `rowNote`. The dialog needs it too, so I am moving it next to `canTick` as `renameNote`, returning a `const char*`, and adding an "unchanged" note first. The CLI's `printRow` then calls it. Because `unchanged` comes first, the CLI will probably start printing that note as well, so that output needs a look. The tests should pin down two things: an analog list row resolves to the same cell as `sectionRecords(Analog)[row]` with an out-of-range row dropped, and a satellite list yields no records. The existing undo test moves to `viewRecords` with `ViewKind::Detail`.